When the exchange refuses a CB report file, the error box currently appears on top of the program's wait box, which is still showing from when the exchange was asked. The wait box should be gone before the error appears, so the error box stands alone and the file's processing clearly ends.

Today, after logging on as trader3 and writing the 05.03.2013 report with Button2, the exchange refuses the file. The refusal's message box comes up while the TWtBox set through SetWtBox is still visible, so the user sees the error over the wait box. The cause is probably that the refusal path raises its message before hiding the wait box. The same pattern turns up in the ETS printer path and in the XML upload result boxes, which get the same fix. I will make the refusal hide the wait box first and then show the error, instead of only hiding it after the box returns.

The test should install a message-box hook and record whether the wait box is visible at the moment each box is requested. It should expect exactly one entry, "alone", and the wait box should be hidden once write returns. It also has to restore the old hook and clear the wait box afterwards so the other tests are not disturbed.